Sampling and copying between rasters are misaligned. Interpolation does not treat each sample as standing at its cell's centre, and copying a window into a grid with coinciding cells can shift it by a cell. Results should line up so data keeps its true geographic position.

Today `Interpolate` is documented as bilinear interpolation at a map position that gives 0 and false when a neighbour lies outside the raster, without saying where a sample sits. It probably weights the four neighbours as if each sample stood at its cell's corner, which shifts results by half a cell. `CopyWindowInto` places the window at the destination cell "where the window's corner falls". That means truncating a floating-point position. When grids coincide, a corner that lies exactly on a cell boundary can compute just below it and land one cell early.

For interpolation, I place samples at cell centres: I offset the fractional column and row by half a cell before picking the four neighbours. This changes which positions fail. Anything in the outer half of the first cell fails, and so does anything from the last column's or row's centre on. I document that rather than clamping, so callers still get 0 and false as before. For the copy, I round the window's first cell corner to the nearest destination corner instead of truncating. That is more robust than adding an epsilon, and cells in coinciding grids keep their place. The header comments need to match, and I still need to check the implementations and their callers.

Tests should pin down four things. Interpolating exactly at a cell centre returns that cell's sample. A point in the first cell's outer half returns false. Copying between identical grids leaves every cell in place. A corner a tiny amount off a boundary still lands on the intended cell.